A record whose remarks run to megabytes makes the list window freeze for minutes, because the whole cell text is laid out at every repaint. The list should show only the start of such a cell, with a visible mark that it has been cut. The record itself must keep, edit and save every character, so nothing is lost.

Today the model answers Qt::DisplayRole with cellText, which returns the whole field. A huge remark therefore reaches the view in full, and laying it out on every repaint is what stalls the window. I will cut the displayed text only. I will not touch cellText or the stored LogLine. Editing and saving go through those, and so does the record accessor, so they must keep returning the full text.

The display path will allow up to 1000 UTF-16 units. Anything longer becomes the first 1000 units followed by "…". The data column keeps its mark through cellText. One edge is a surrogate pair straddling the cut. If unit 1000 is a high surrogate, I drop it, so the view never shows half a character. Measuring in UTF-16 units rather than in characters keeps the check cheap.

The test needs to pin down three things. A text of exactly 1000 characters is shown whole. A text of 1001 is cut to 1000 plus the mark. A pair such as 𠮟 sitting at positions 1000–1001 is left out entirely, which leaves 999 units plus the mark. The test also has to check that both record(0).remarks and cellText still return the untouched original.